The render, attachment and RTF commands of the velmora CLI each repeat the same steps: open the store, look up a message by NID, and report a "no message with NID" failure. This duplication should go away so that every command reports these failures identically and stays consistent as the commands evolve.

Right now RunRender, RunAttachment and RunRtf each create a StoreSession and call OpenOrReport. Each then calls FindMessage from message_locator.h and, when that returns null, builds the same text: the store path, then ": no message with NID ", then NidText of the NID, which it passes to ReportFailure. The three copies can drift apart. Keeping message_locator.h included in every command file just for this lookup also adds coupling. OpenOrReport already handles "open and report", so the clean step is a sibling helper beside it in the command-support code. The helper opens the store, finds the message, reports whichever step fails, and returns a MailEntry pointer or null.

I'll have the helper report and return the pointer, not an exit code. The callers need the mail entry afterward, and they return 1 when it is null. ReportFailure's return value was previously the exit code for the not-found case; I assume it is 1, but I should check that before relying on the literal. The support source now needs the locator include, and the command files drop it. Tests should pin down three cases: an unopenable store, a missing NID, which must keep the exact message text, and success.